When the app lists PayPal payment links, it trusts PayPal's paging without limit. A page holding more links than the app asked for is still accepted. A list that keeps sending new next-page tokens is followed with no end. Such answers should be reported as errors: an oversized page as an unreadable list, and an endless list as incomplete once it passes a fixed number of pages. This keeps a faulty answer from looking like a complete list or running on forever.

Today `LinkListReader::read` takes every entry in `resources` and only guards paging against a token it has already seen, tracked in `m_pageTokens`. Nothing checks how many links a page holds, and nothing limits how many distinct tokens it follows. The client asks for `page_size` with a literal "100", so the reader has no shared number to compare against. I will add a `LinksPageSize` constant and use it both in `PayPalClient::sendCall` for the query and in the reader. A page with more resources than that gets the same unreadable failure as a non-object document. Sharing one constant keeps the request and the check from drifting apart. For the page count, I add a `MostLinkPages` limit beside the repeated-token check. When a page brings a new token and `m_pageTokens.size() + 1` reaches the limit, the reader sets a failure naming that number of pages.

The bound needs care. With 1000 pages that each carry a fresh token, the last one must be the page that fails. The test should pin this down by feeding those 1000 pages and checking only the last line of output. It should also pin a single page with 101 resources being reported as unreadable. To build that page, I pull the one-resource JSON fragment into a shared `one` and reuse it in the existing read test too.